The same double-to-int32 conversions (truncate toward zero with NaN and saturation handling, and round-half-to-even) are copied across several source files, and the copies already differ in small ways. One shared definition should serve every caller, so all conversions behave alike and fixes land in one place.

Here rawFromBox multiplies the spin box value by the scale. It returns 0 for NaN, saturates at the int32 limits, and otherwise truncates toward zero, which is why 2.3 at two decimals gives 229. That is the same body as truncateToInt32 in AnswerDecoder and FuelCalc, and as `truncated` in LevelSensor. The Settings version differs: it uses isfinite and trunc, so infinity gives 0 there. A shared version with the AnswerDecoder body would saturate infinities instead. That is a small change for RC_Width that I accept, and the shared function's doc should state it. Rounding to nearest even is also duplicated. LevelSensor's copy returns an unclamped int64, so any caller of it there still needs a look.

I will put both helpers in platform/Numbers.h. rawFromBox becomes a one-line call to truncateToInt32, and fccSetting becomes a call to nearestEven. I am not giving each file its own cleaner copy, because that keeps the drift. Tests should pin 2.3×100 to 229, NaN to 0, values past either int32 bound to the bound, and halves rounding to the even neighbour.